The HTTP connection tests each build and drive their own private asio::io_context. Other suites touched at the same time, the FTP and async-socket tests, likewise give up their own contexts. The servers and sockets under test are meant to run on the application's main run loop, so a fixture with its own loop does not test what runs in production. It also keeps a separate way of pumping events in each suite. The tests should run the server on the shared main run loop and pump that loop while they wait for clients or conditions. The cases and what they assert stay unchanged.

Right now the HTTP connection fixture owns an `asio::io_context context` member. It builds `clients::HTTPServer server { context }` on it and drives it by passing it into helpers: `serveWhile(context, client)` while an exchange, a curl command or the Python image comparison runs, and `serveUntil(context, predicate)` to wait for `server.connectionCount()` to drop to zero. The server therefore lives on a loop that exists only inside the test, not on the main run loop it runs on in the application.

My plan is to make `context` a reference to `platform::RunLoop::main().context()`. Then the server and anything else built from the fixture share the main loop. Because the member keeps its name, the server constructor and every other use of `context` need no change, which keeps this edit small. The helpers that pump the loop then no longer need the context argument. I'll call `serveWhile(client)` and `serveWhile(compare)` without it, and replace the connection-count wait with `pelmo::test::runMainUntil`, which is meant to pump the main loop until the predicate holds. That means including "Platform/Foundation/RunLoop.h" and "Support/MainLoop.h". It also means `serveWhile` in "Support/ServeUntil.h" has to change to run the main loop itself, since the HTTP and FTP suites call it. I'd rather drop the parameter than keep passing a context that would always be the main one.

The FTP fixture gets the same treatment. Its teardown waits for connections and descriptors using `runMainUntil`, with the same 10 and 5 second limits it had before. In the async-socket test I'll delete its local `runUntil`, use the shared helper, and replace the bare `context.run_for(20ms)` with `RunLoop::main().runFor(0.02)`. Doing all three together avoids a half-migrated state where some suites still pump a private loop. The avahi publisher's stderr `fprintf` moves to `platform::log`, so that message goes through the platform console rather than stderr directly.

The main risk with a shared loop is leftover state between tests. A previous test's sockets or queued handlers can still be pending on the same context, and `runMainUntil` or `serveWhile` will run them. The FTP teardown already waits for connections and descriptors to settle, which helps. In the HTTP suite, the fixture should probably make sure the server is down before the next test starts; that still needs a look. One socket test currently waits only until the server has read the data and then checks `clientSide.written`. Once the loop is shared, the write-completion callbacks may not have run by then, so its predicate should also wait for `clientSide.written.size() == 2`.

The tests should keep pinning down the same observable behaviour: byte ranges, multipart replies, status codes on refused requests, the BMP thumbnail matching the raw RGB, and 404s for missing items. They should also confirm that connections drop to zero on the main loop after a refused request, which shows the server truly runs there.